When a save under a new file name is cut short, the folder keeps a hidden journal and temporary files. Nothing ever cleans them up, because the new file never existed and so is never opened. Opening or saving any data in that folder should settle such abandoned saves: finish them when their new files are whole, otherwise remove every trace. Saving should also respect the folder lock.

Today ReadData takes a TFolderLock and, in one condition, checks the lock's refusal together with FinishInterruptedSave for the file being opened. That only repairs a journal belonging to this file. A journal left by an interrupted save of some other, not-yet-existing file is never looked at. SaveData takes no lock at all. I want to call SettleAbandonedSaves(lock, SavedFileNames) in both paths. It receives the lock because the settling step (SettleSaveOfNewFile) expects the caller to hold the folder lock. It receives SavedFileNames so the companions of each found first file come from the same rule the save uses. The session class needs the same call in its own read and save paths.

This means splitting the refusal check out of ReadData's condition and putting it first, so nothing in the folder is touched without the lock. SaveData gets its own lock and returns false on refusal. Edge cases: a journal whose first file exists stays for FinishInterruptedSave. A journal listing foreign files is left alone. A failed step is retried next time. Tests should cover three cases. Reading another file finishes a whole abandoned set. A partial set disappears with its journal. A refused lock makes SaveData return false without writing.